The «Создать» › «Фоновый объект» / «Активный объект» menu commands and the «×» buttons in the editor headers break the rule that the work area shows exactly what the selected tab names. The menu swaps in an editor panel while the selected tab stays on something else. The «×» hides the panel but leaves its tab selected over an empty area. The menu should open the current object of the chosen kind under that object's tab, or say in the status bar why nothing opened. Each «×» should close the tab whose work it shows.

Today the main window's showEditorOfCurrentObject takes a WorkPanel. It calls hideWorkPanels and shows that panel, and it never looks at the tab strip. The three editor close signals all do the same kind of thing. TfrNewAct::closeRequested, ObjectEditorFrame::closeRequested on the background editor, and TFrLevelEditor::closeRequested are each wired straight to QWidget::hide on their own panel. So after «×» a level's or object's tab can stay selected while no panel shows. After the menu command, a level's tab can stay selected while an object editor shows. Both break the invariant that the big test TheWorkAreaShowsWhatTheSelectedTabNames guards. That test did not cover the menu or the «×» buttons so far.

For the menu, I change the parameter to an ObjectKind and make the command mean "edit the current object of this kind". I take currentObject() and check it lies between 1 and fonCount or activeCount for that kind. If it does, I make the objects list show that kind and go through openObject. That way the object gets a tab like any other opening, and the rule holds by construction. The mode switch already exists inline in showNameDialog, with the same reason: an object of a kind the list does not show appears nowhere. I pull it into a small showKindInList and use it in both places. The comment should also note that switching the list's kind hides the object editors.

When there is no valid object, I weigh two options. One is to show the editor's empty state anyway. The other is to refuse. A tab bar that has tabs always has one selected, so showing a bare editor under it breaks the rule. In that case I leave the tab and its work alone and put Msg::NoObjectChosen in the status bar for a while. Only when no tab is selected do I keep the old behaviour. Then I hide the panels and show the Fon or Active panel in its no-object state, the same as after the last tab closes.

For «×», the button should close the tab whose work the panel shows. That is simply the selected tab, and closing it lets the tab strip pick the next tab's work or nothing. The exception is an editor shown under no tab, which only comes from the empty-menu path above. There the button hides the work panels. Both cases go into one closeShownTab slot, and all three editors connect to it instead of to hide.

The edge cases I care about: the current slot may be out of range for the requested kind, for example a background object's number that has no active counterpart. The request may come while a level's tab is selected. The list may be showing the other kind. And there may be no tabs at all.

The test gets cases for each of these. The menu with the current background #4 and an active request gives the status message and песок stays. «Фоновый объект» from a level's tab opens песок. «Активный объект» with the list in Fon mode after opening герой #1 gives герой, and the list mode becomes Active. Then each header «×» closes its tab and reveals the next: песок, then Луг, then трава. The active and background editors' button is named closeButton, while the level editor's is named close. A final block closes every tab, then chooses «Активный объект». It expects zero tabs, only the Active panel visible with noObjectHint shown, and that «×» leaves no panel visible. Two small helpers keep this readable. One opens «Создать» from the topBar buttons through chooseFromMenu. The other clicks a named header button.